The jump list size setting does not reliably take effect. Saving writes the number only to Start_JumpListItems, but the shell probably also consults JumpListItems_Maximum, so a saved size can be ignored. Saving should store the same whole number in both values. Refused input should still change neither value.

Registry keys are also opened without saying which rights the work needs. Each open should request only the rights it uses. The registry fake should refuse any read or write the open did not allow, as Windows does, so tests can catch a mismatch.

Today `SaveMaxJumplistItems` opens the jump list settings key under the user's SID and writes `Start_JumpListItems`. For text that is not a whole number it raises the registry error instead. `ReadMaxJumplistItems` opens the same key and reads the value. If the value is missing or is stored as text, it writes 10 and reads again, then closes the key. `IRegistry::OpenKey` takes only a path and a create flag, so every open gets the same rights. The fake logs "open <path>", "read", "write <number>" and "close", and it fails a write only when no key is open, and a read also when the value is missing or not an integer.

There are two needs. The size must land in `JumpListItems_Maximum` as well as `Start_JumpListItems`. I write both rather than switching to the new name, because `Start_JumpListItems` is still what the page reads back and what the existing tests check. Both writes happen while the key is open once, in the order Start_JumpListItems then JumpListItems_Maximum, and then the key closes.

The second need is that opens state their rights. I give `OpenKey` an access argument: Read, Write or ReadWrite. The saver needs only Write. The reader needs ReadWrite, because its fallback writes 10. Enforcement lives in the fake. It records the access it was opened with and throws the same read or write error as an unopened key when the right is missing. That stops a write-only open from quietly passing a read. Every other caller of `OpenKey` needs an access choice too. The recent-items tracking reads `Start_TrackDocs` and may set it, so it opens with read and write. The form fixture's `Stored` helper reads only, so it opens with Read, and it takes a value name so it can check `JumpListItems_Maximum`. The real Win32 registry class also has to map the access to the right key rights, and I still need to look at how it opens keys now.

To tell the two writes apart in the log, the fake's write entry now carries the value name: "write Start_JumpListItems 10". The open entry carries the rights, as " (read)", " (write)" or " (read, write)".

For edge cases, refused text must leave `JumpListItems_Maximum` absent. Its log should be exactly the write-only open followed by close, with no write at all. The empty SID case must still throw `ERegistryException`. A failing fallback in the reader must still raise the registry error and still end with "close".

The tests should pin the full log sequences rather than only the last entry. For a read that finds the value, the sequence is open with read and write, read, close. When the value is missing or is text, it becomes open, read, write Start_JumpListItems 10, read, close. An accepted save should show open with write, both named writes with the same number, and close, with both stored values equal. In the form test, saving 42 should read back 42 from both value names.